Lesson and update downloads always start again from byte zero after a break, even when most of a large file already arrived. Worse, whatever the server answers is kept: a captive portal's login page or a body cut short without a Content-Length can replace a lesson and be reported as finished, and the error then appears beside a full progress bar. Broken downloads should go on from where they stopped, but only when the server still has the same file. Only whole movies should be stored as lessons. A lesson already whole on disk should still play when the network misleads.

Today DownloadWorker writes into the part file beside the lesson and calls ResumableDownloader with an offset of 0 and resume off, so every attempt starts over. A result of 0 is sent as Completed without looking at what arrived. Any other result flushes the held-back progress text and sends Failed with the downloader's message. A transfer with no Content-Length that simply ends therefore counts as complete, and so does an HTML page served with a 200. The part file survives a failure, but nothing records which version of the file it belongs to, so resuming from it would risk splicing two different files together.

I keep the server's validator beside the part file, in a second file named from the part path with ".meta" appended. When a part of nonzero size exists and its validator can be read, I pass the validator as ifRange and resume from the part's size with resume set to 1. Otherwise I start fresh. The downloader gets an onValidator callback that writes the validator as it arrives. If the validator is empty or cannot be written, I delete the meta file, because a part with no validator must not be resumed next time. ReadValidator reads at most 257 bytes and treats a full 257 as "not ours", which matches the 256-byte limit the downloader puts on a validator it sends back. Whenever the result is anything other than -1, the part has been renamed or deleted, so the meta file goes too. A requested stop returns before this step and leaves both files alone, so a later attempt can pick up from them.

To store only whole movies, a lesson job gets an accept predicate that checks IsWholeSwfFile on the finished part. The downloader already owns the rename from part to lesson, so the check belongs in its path and not afterwards in the worker. A rejected body comes back as kDownloadNotKept. When that happens and the lesson on disk is already a whole SWF, I report Completed, so the lesson that was there before still plays. Otherwise the message becomes CannotOpenUrl for a lesson and DownloadInterrupted for other jobs. In this case I do not flush the pending progress, because it counted a body that was thrown away and would show a full bar next to the error.

Completed also needs to say whether the file can be played. For a lesson, acceptance already guarantees that, so the value is true. For other jobs I ask IsWholeSwfFile on the stored file. This adds a field to DownloadEvent, so every sink call, Progress included, passes it, and the event type and its consumers need a look. In a resumed transfer the downloader probably reports the total as the length of the remaining bytes only. I add back what was already present (received minus thisCall) when total is positive, so the bar and caption describe the whole file.

There are edge cases. An empty part means no resume even when a meta file exists. A server that ignores the range, answers with a different range, or returns 416 should lead to a fresh whole request; the downloader tests cover that. A meta file left over from an earlier part is never used, because it is removed along with its part.

The tests should check four things. A portal page and a cut body are never stored, and neither the part file nor the meta file remains. A whole lesson already on disk still plays and no message is shown. Without such a lesson, exactly one CannotOpenUrl message appears and the display position is 0. A broken download resumes only for the same file, and the result is byte-identical to the original.